A window file can only make push buttons respond to Return and Escape, through the "ok  " and "not!" commands. Dialogs need other buttons that a key presses too, such as a single character or an arrow key. Any unknown field is an error today, so this cannot even be written.

Today a window spec's push button has its command, and only the commands "ok  " and "not!" get key presses: Return and Escape. ControlSpec holds the title, the items, the bold flag, the class suffix and so on, but nothing about keys. Any other field in the file is an error. I want a "keys" list on a push button. Each entry is either one character or one of "left", "right", "up", "down". I store it in ControlSpec as a string of character codes, matching the codes the backend now delivers. The SDL backend sends the arrows as 0x1C through 0x1F, and it takes characters from text input, so a Shift character like '#' arrives as itself. Keeping a plain string of codes lets the window handler compare the typed char directly.

Beyond this header, several things still need work. The parser has to accept "keys" only on push buttons. It must reject entries longer than one character unless they name an arrow, and it must reject characters Mac Roman lacks. Control creation has to copy the keys into the control's new field, and StandardWindowHandler has to press the matching button. Tests should pin down that a letter key and an arrow key press their button. They should also check that a bad key name is an error, and that Return and Escape still work alongside the new keys.